The `tarn servers` command can only list index servers and add one. There is no way to drop a server from the list or to move the daemon to a different listed server. `tarn status` also does not say which server the daemon is connected to, or how much it has transferred. Please add `tarn servers remove` and `tarn servers connect`, both taking IP:PORT or an ed2k server link. Add the connection and transfer totals to status as well. An address the CLI accepts should be exactly one the daemon will take. A malformed address should exit 2.

Today `ReadServerTarget` parses addresses itself, with two branches. An `ed2k:` prefix goes through `ReadEd2kLink` and must be a server link. Anything else is split at the last colon, and the port is read with `std::from_chars` and must be 1 to 65535. Both branches then check the host with `inet_pton` as a dotted IPv4 address. This was acceptable while `add` was the only user. Now remove and connect send the address to the daemon as "IP:PORT". If the CLI keeps a separate copy of the rules, the two can drift: the CLI might pass something the daemon refuses, or reject something it would take. Then the exit-2 versus exit-1 split promised in the help text would be wrong.

So for the plain IP:PORT form I will call the shared `OSTREL::COM::ReadServerAddress` and let it write `error`. The host is still the text before the last colon, which is safe because the reader has already accepted a colon-separated form. The port comes from the parsed result. For ed2k links, `ReadEd2kLink` stays, along with the "bad link" and "not a server link" messages. The host check moves to `ReadServerHost`, keeping the "not a dotted IPv4 address" message. With that, `<charconv>` is no longer needed. `<arpa/inet.h>` may now be unused and still needs a look. `SServerTarget` gains a `Text()` that rebuilds "IP:PORT" for the daemon. Status and help need updating to match.

One consequence: the wording of errors for the plain form now comes from the shared reader, so I should check it still reads as a one-line message. Tests should cover a valid IP:PORT, port 0 and 65536, a missing colon, a non-numeric port, and a hostname instead of an IP. For ed2k they should cover a valid server link, a file link (rejected as not a server link), and a link whose host is not dotted IPv4.